Several test sources for the crypto and container code do not match the project's formatting style. Include lists are out of order, for example "texts/Catalogue.h" sits at the top instead of in sorted position. Some lines run past the column limit, while others are wrapped more than they need to be. As a result, anyone who runs the formatter on these files gets a large, noisy diff that buries their real edits, and any format check fails. The wanted outcome is that these test files are already in formatted shape, with no change to what the tests do.

The key-pair and key-blob test file mixes hand-wrapped and misaligned lines, and its include block is out of order. "texts/Catalogue.h" comes first, ahead of the "core/crypto/..." headers. The pubHeader byte table is aligned differently from the priHeader table right below it. `struct stat info{};` is written without the spacing the formatter produces. A few statements are split across lines even though they would fit on one: the `EXPECT_EQ` on `ui.MessageTexts()` with `Tr(TextId::CryptoNoKey)`, and the small `set` lambda in RefusesMalformedBlobs. The damaged-file expectation in DamagedAndMissingFiles is wrapped awkwardly in the middle of the `Tr(...)` call.

None of this is a behaviour problem. The cost is that every time someone formats the file after a real edit, these unrelated hunks come along. The sibling test files have the same issue. In the work-folder, decryption-job and encryption-job tests, includes are unsorted and some lines are well past the limit. So I want to run the project's formatter over these test sources in one go rather than fix them piecemeal. The alternative is to reformat each file only when someone next touches it. That keeps review noise spread out indefinitely, and a single mechanical pass is easier to review as "whitespace and ordering only".

My approach is to let the formatter decide everything: sorting and regrouping includes, rewrapping, and realigning array initialisers. I won't hand-tune any of it, so a later format run is a no-op. For the byte tables, the formatter lays pubHeader out in the same column grid already used for priHeader. I will still check that the sequence of values is untouched: the length word, the header bytes, 'R','S','A','1', and the bit length and exponent bytes in the same order. A reordering there would silently break LayoutOfBothFiles.

Include reordering is the one part that can change compilation. Moving "texts/Catalogue.h" after the other project headers means those headers no longer get Catalogue.h pulled in for free. If any of them relied on that, the build breaks. The same risk applies where system and third-party headers get merged into one block, such as `<openssl/bn.h>` joining `<sys/stat.h>`, and `<gtest/gtest.h>` now sitting between `<fcntl.h>` and `<unistd.h>`. In the work-folder test, the file's own header "core/container/WorkFolder.h" moves from the top into the sorted block. That loses the usual "main header first" check that the header is self-contained, so it is probably worth building that header on its own to confirm it still compiles independently. I'll rebuild all the touched tests rather than assume the headers are self-sufficient.

Other test files in the same directories may have the same drift. They should probably get the same pass, so the tree formats cleanly as a whole and not file by file. Beyond that, no production code needs to change, and no test expectations change. `TextId::CryptApiKeyErrorPrefix`, `TextId::CryptoKeyFileDamaged` and the other ids stay exactly as referenced now.

For verification, no new test case is needed, because the behaviour is meant to stay identical. The existing suites must build and pass unchanged, including KeyPairFiles, KeyBlobImport and KeyFileRead here, and the decryption, encryption and work-folder suites alongside. The useful extra check is that running the formatter again over these files produces no further changes. That pins the outcome the task asks for.